The sources are formatted unevenly. Include lines are not in alphabetical order, constructor initializer lists sit on their own lines, and long calls wrap in different styles. Bring the whole source tree into one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise.

In this file, "components/Dispatch.h" comes before "components/Design.h", and <QResource> comes before <QPainter>. Neither group is in alphabetical order. The TForm1 constructor places its ": QWidget(parent)" initializer on a second, indented line. The other sources share these patterns, with split initializers and continuation lines aligned to the open parenthesis. I want a single formatter pass across the project, not hand edits. A formatter gives one rule set that can be re-run and checked, while hand fixes would drift again.

For this file, that means sorting the include blocks and joining the constructor and its initializer onto one line. Nothing is reordered across groups. Includes are only sorted within their blocks, and the sort has to keep each group's relative order, so "ui/Unit1.h" stays first. Sorting the Qt headers should be harmless. Behaviour must not change, so the check is that the project builds and behaves as before.